The benchmark file times its calls with a local alias `Clock` that means the steady clock. Elsewhere in the project a bare `Clock` meant the wall clock, and the project is moving to two explicit names: `SystemClock` for wall time and `SteadyClock` for measuring intervals. The benchmark should use the same naming, so readers never confuse the two clocks. Its timing must not change.

In the benchmark's anonymous namespace, `Clock` is an alias for std::chrono::steady_clock. Three places use it: secondsSince, the one-second deadline in Rig::waitUntilAsleepWith, and the start time in timeEach. In the encoder and server code, `Clock::time_point` meant the time a position was received, which is wall time. That code now takes `SystemClock::time_point` and includes system/Clocks.h, and the server drops its private `Steady` alias in favour of `SteadyClock`. A benchmark `Clock` that meant steady time would be the one place where that word meant something else. It could also clash with a project-wide name.

I'll rename the local alias to `SteadyClock` and change its five uses. Every use measures an elapsed interval or a deadline, so steady is the right clock, and the behaviour stays the same. The longer name pushes secondsSince past one line, so I'll wrap its body. I could drop the local alias and take the shared one from the project header instead. But the benchmark may not include that header, and whether both aliases can sit side by side without ambiguity still needs a look when building. There is nothing new for a test to pin down: the benchmark should build and report the same timings and allocation counts as before.